The shipment-loading test drives its claim race and its killed-program scenario with its own worker-launching code. It has private helpers that build the argument list, start each process on the heap and read back claimed ids by hand. The other race tests already go through the shared race-worker harness, so this test handles arguments, start-up and errors in its own way. Its workers also start one after the other, with nothing holding them back until both are ready. I want this test on the shared harness, so the claim race is a real simultaneous race and a worker failure reports a clear reason.

Right now the test builds worker arguments itself. kindName() turns the connection settings' dialect into "postgresql" or "sqlite", and startWorker() lays out kind, file, host, port, database and user, then the mode and the ids. It news up a QProcess parented to the test object and starts LOADING_WORKER. The claim test starts two such workers and waits up to 120 seconds on each in turn. It checks the exit code and splits stdout into the set of ids each worker won. Then it asserts the two sets are disjoint and together cover every waybill, and that every waybill ends up on(-1). The hold test starts one worker, waits for its "loaded" line, runs releaseAbandoned, kills the worker and checks again.

The weakness is that nothing lines the two claimers up. The first may well finish most of its claims before the second has connected, so the test can pass without the two ever competing for a row. The argument layout is also private to this file, while the other race tests already use race_workers.h and its connection layout. Each copy of that plumbing is one more place for dialect or argument order to drift.

So I'll keep only a small workerArguments(mode, ids) helper. It puts the mode first, then RaceWorkers::connectionArguments(m_test.settings()), then the ids. The claim test hands that to RaceWorkers::race and asserts the outcome's error is empty, printing it if not. For each id the results keyed by the id's string should be exactly {"0", "1"}. I read that as one worker losing the row and the other winning it, gathered in a stable order, but I still need to check that against what race() actually returns. That single comparison replaces both the disjointness and the coverage checks. I also still check that every waybill ends up on(-1).

The hold test can't use race(), because it needs to hold the process open and kill it mid-claim. It gets a stack QProcess started through RaceWorkers::start with an error out-parameter, so a failed launch shows its reason. The worker then waits for a start signal, so the test writes "go\n" before waiting up to 60 seconds for "loaded". The kill and wait-for-finished steps stay as they are. A stack object also means no process outlives the test function.

The loading worker has to match all this, and that is the part I still need to check and update. It must read the mode first and the connection arguments in the shared layout. It must block on "go" from stdin before acting, in both claim and hold modes. And it must print per-id outcome lines in the format race() gathers, instead of bare won ids. The tests should pin down three things: every id is claimed exactly once across the two workers, no waybill is left anywhere but on(-1) after the race, and releaseAbandoned leaves a live worker's row alone and frees it once that worker is killed.